Every run program begins with the same long block: it looks up the profile record, then picks fields out one by one and reads each plate box in cm. This is copied into every run, where it can drift. Each run should read one profile's values and its plates from a single shared place, and in one order.

Right now LookUp shows and clears RESULTS, rejects an unknown designation in Text1 (message given, focus put back in Text1), and fills a ProfileRecord. After that, OneProfileRun and InnerPlateRun each index the record with kA, kIx and the rest, and call BoxCm for B1 to t3, or for B1 to t4 and D. Each run picks a slightly different subset. That hand-copying is the real problem, so I want a single ReadSection that fills a flat struct, with the members ordered the way the runs bind them. Each run can then take everything with one structured binding. I choose a plain aggregate over keeping LookUp public and adding helpers, because the binding makes the order explicit and the same for every run. LookUp becomes a file-local helper.

A box that a program does not have has to read as 0. I pass the fixed box numbers 3 to 10, and I still need to check that BoxCm returns 0 for absent boxes. This matters for OneProfileRun, whose enum stops at kT3. A test should pin down that member order matches the kB1 to kT4 and kD box numbers, that absent boxes read 0, and that the unknown-designation path still returns false with RESULTS shown and cleared.